The host integration tests run the simulated controller at wall-clock pace, so they are slow. The simulator should run faster, and varve-host's own fixed waits should be cut to match so the controller isn't judged too slow. The test that times a stopped controller's "no answer within 7.5 s" message must keep varve-host's default timings.

Today with_port just prepends "--port" and the simulator's pty path, and SimPty launches varve-sim with no pace option. varve-host's waits (--wake-time, --sample-time, --idle) are set for a controller running at wall-clock pace. If I speed up the simulator with --pace but leave those waits alone, varve-host still waits its full times, and the tests gain little. So with_port should also pass those three times divided by the same pace. Keeping the pace and the scaled values side by side in the shared test helpers keeps the two from drifting apart. with_port can then add that full option set instead of writing "--port" by hand.

The edge case is the test with a controller that does not answer. There the controller is stopped, so its pace does not matter. The assertion expects varve-host's default "no answer from the controller within 7.5 s" text. With scaled times that message would change, so this test has to keep building its own plain "--port" arguments, for both the fetch and non-fetch commands. The other tests should keep passing at the faster pace. This one should still see NO_ANSWER and the exact 7.5 s wording. I should also check whether other callers of with_port depend on the default times.